Desktop notifications never appear when the desktop's notification daemon is not running yet. Many desktops start that daemon only when the first notice arrives, so skipping the send loses the first notice and every later one. Notices should go to the session bus even when no service owns the name yet, letting the bus start it on demand. They should also carry the program's installed icon. Nothing should be sent only when no session bus was announced at all.

Today DesktopNotifier has serviceRunning(), which asks whether org.freedesktop.Notifications is owned on the session bus. notify() returns false and sends nothing when no one owns that name. That is the bug. On desktops that activate their notification daemon on demand, the name is unowned until a first call comes in, so we never make that call. The fix is to drop the ownership check entirely and always send to the bus, still without waiting for a reply. Only the missing bus counts as "no bus took it". I won't make notify() wait for the reply to decide its result. That would block the GUI thread while the bus starts the service. serviceRunning() goes away, so every caller needs a check. The notice also gets the installed icon's name and, probably, a desktop-entry hint.

Tests should pin down two things. First, with no owner registered and a service the bus can activate, the notice arrives with the application name, the icon, the summary, the body and the desktop entry. Second, with DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointing nowhere, notify() returns false. The test must restore both variables afterwards.